Exports produce request files and sometimes upload them, but nothing records what was written, when, or under which number. Afterwards nobody can tell which files went out for which document. Every successful export, from the dialog and from the command line, should leave an entry in a shared log that users can list with `kvf export log`.

In the dialog path, RunExport collects the lines and then branches. For text formats it calls WriteTextExport and discards the result. For XML it keeps `written` and uses it only to decide whether to upload and whether to offer opening the file. Once the function returns, nothing remains of the export. The command-line path behaves the same way. I want one recording call, RecordExportFile(format, documentNo, params), placed in both paths. Upload outcomes will be recorded inside UploadExport, so the dialog code does not handle them.

I record only when the writer reports success. That means changing the text branch to test WriteTextExport's return value instead of throwing it away. A refused overwrite or a bad file name then leaves no entry. In the XML branch I record before uploading, so the file entry comes ahead of any upload entry. The log probably sits in the registry database, so the CLI has to connect KMDB_Registry before recording. The test should run several exports, including two that fail, and check that the log contains exactly the successful ones, newest first, each with its number, size and a 64-character hash.